Writing object files today costs an extra copy for every record. Each record is encoded into a scratch array and then copied again into the output buffer while 0x0A bytes become 0x0D 0x0A. The record should be encoded straight into the output buffer and have its line ends translated there, so it is copied only once. The bytes on disk must not change.

Right now TranslateLineEnds takes a fixed-size record and a separate out pointer. It finds each 0x0A with memchr, copies the run before it, writes 0x0D 0x0A, and finally copies the tail. Both ObjectFileOutput::add and writeRecords first encode into a local array, so every record passes through an extra buffer. Both callers already make sure there are 2 * kObjectRecordSize bytes free before they write. So I can encode the record where it will stay and expand it in place, as long as I work from the back. Working from the front would overwrite bytes that have not been read yet.

First I count the 0x0A bytes to get the final length. Then, going backwards with memrchr, I memmove each run once to its new place and write 0x0D 0x0A in front of it. A single right-to-left byte loop would also work, but moving whole runs keeps the common case cheap, since most records have no 0x0A at all. The edge cases are a 0x0A as the first or last byte, and several in a row, which give runs of zero length. The header comment has to change to say the buffer needs room for twice the record. A test should put line feeds in several fields, back to back, and at the end of a full-length texture field. It should check that the file bytes match the raw record with a 0x0D before every 0x0A, and that the record reads back with the same fields.